Hint texts still end up on top of things the player has to see or touch. Today a text only moves out of the way of the level's buttons, the hero and the exit. It can still sit over energies, teleports or objects the player taps, and that hides the puzzle.

On screens wider than 16:9, a moved text can also land in the black side pillars, where it cannot be read. When no spot is fully clear, the text just stays where it was, even if another spot would hide far less.

Texts should stay inside the drawn picture and cover as little of the play as they can.

Right now `KeepTextsClear` builds its obstacle list from the level's buttons, the hero and the exit. It checks candidate places against `ScreenBox::Screen`, which is the whole root screen. It then takes the first candidate that is not `blocked` and lies inside that screen. If no candidate passes, the label stays at `start`. That gives three weaknesses. Energies, teleports and clickable objects are not obstacles at all. The screen bound includes the pillar margins on wide displays. And the all-or-nothing test has no way to prefer a slightly covered spot over a heavily covered one.

For the extra obstacles, I walk `Builder()->MadeObjects()`. I keep anything that is an `IClickable`, plus every `EnergyBodyClip` and `TeleportBodyClip`. I leave out `IPlasticinePart` clickables, since the plasticine is the ground and a text may lie over it. Boxing these through their clips with `ScreenBox::Of` is awkward because their drawn trees can be larger or shaped differently than what matters. So I box the physics body instead with a new `ScreenBox::OfBody`. It maps each fixture's AABB through the content node's global matrix, after dividing by the Box2D scale. Objects without a body, or a missing builder, are simply skipped. For the bound, a new `ScreenBox::Picture` uses `ScreenFit` to give the strip between the pillars. That is the full screen up to 16:9.

For choosing a place, I replace the first-clear rule with a scored search. `covered` sums, over all obstacles, the fraction of each obstacle's area that the text box overlaps. I use fractions rather than raw overlap area so that a small energy counts as fully hidden just like a large one. Zero-area obstacles are ignored to avoid dividing by zero. The start position is scored the same way if it lies inside the picture. Otherwise its score is the float maximum, so any in-picture candidate beats it. Candidates outside the picture are skipped, a strictly lower score wins (so earlier places win ties), and a score of zero ends the search at once. That keeps the old behaviour of taking the first clear place. The `blocked` lambda is no longer used in this loop. I need to check whether anything else still uses it, or drop it. Note too that `covered` measures raw overlap, while the candidate places themselves are already offset by `Margin`.

The header comment on `KeepTextsClear` needs updating to name the new obstacles and the picture bound. New includes are needed for the capability interfaces, the energy and teleport clips, and `<limits>`.

To test this, I want to watch a level as it plays rather than only at the end. So the levelrun probe gets an `EachFrame` callback on `LevelRun::Options` that receives the `LevelHarness` and can stop the run. A check should pin down a few things. No hint label box may overlap an energy or teleport body box when a clear place exists. Labels must stay within `Picture` on a wide screen size. When every place is covered, the chosen one must be the least covered, not the start.